The ID3v2 reader gives up on a tag as soon as it meets a frame whose id it does not recognise as a normal id, such as one with small letters like "Xtra" or odd bytes. Every frame after it is lost, so a title or artist that mutagen and TagLib find comes up empty here. ID3v2.3 tags written by one iTunes version, which use ID3v2.2's three-letter ids padded with a zero byte ("TT2\0"), also give no artist, album or title. Both kinds of tag should read the way those other readers read them.

Right now the Walker loop reads each frame header and checks every id byte, for IdSize() bytes, against IsIdChar. It returns as soon as one fails, taking that as padding or the end of the frames. A frame id with small letters or other bytes therefore ends the walk, even though the header carries a size I could use to step over it. Separately, SlotOf matches only four-letter ids unless the tag is major version 2, so "TT2\0" in a v2.3 tag never finds its slot.

I could widen IsIdChar to allow small letters, but that still fails on ids made of arbitrary bytes, and other readers accept those. The only thing that reliably marks padding is a zero first byte, because no id starts with one. So the loop should stop only when fh[0] is zero. Any other header is a frame: it is read into its slot if known, or skipped by its size, and the existing clamp for a cut tag still applies. IdSize() then has no caller and goes. In SlotOf, I treat the id as a three-letter ID3v2.2 id when the major version is 2 or id[3] is zero, and look it up in kV2Frames. That also covers a v2.4 tag carrying "TT2\0".

Tests should pin down several cases. An unknown v2.3 frame is skipped before TIT2. So is a lowercase "tit2", which must not count as the title. An id of "\xFF\x01-!" with 300 zero data bytes must be skipped by its size, not read as padding. A v2.4 frame with a synchsafe size and a lowercase v2.2 "tt2" are both skipped. Padded ids are read in both v2.3 and v2.4, and Artist, Album and Title all fill from one such tag. "TIT\0" gives nothing, because no three-letter id matches it. Zero bytes after an unknown frame still end the walk. The sample-file writer should probably gain matching samples too.